When the instrument is pulled out, or its frame or command pipe stalls, in the middle of an acquisition, the application shows the data error and saves what it has. It never says that the device itself is gone, so the rest of the program keeps treating it as connected. Such a failure should also report the device as lost, after the save has finished.

The parameterised fault tests pin the observable sequence for each fault. Today a removal or stall on kR2 yields the data error message, "save", then "end". The same faults on kS1 yield only the message and "save". None of these cases reports the device as lost. I want "lost" right after "save", and before "end" where "end" occurs, so the data is kept before anything starts treating the device as absent. Stalls get the same treatment as removals. A stalled frame or command pipe probably leaves the session unusable, so it should not look any different.

The fault helper's Remove only sets removed_ and serves pending transfers; it sends no uevent. So the "lost" notice has to come from the acquisition failure path itself, not from hotplug monitoring. That is the handler I need to change. The new Unplug and AnnounceArrival helpers in the synthetic instrument prepare for separate uevent-driven tests. The AnswerPipeStalls case and the WinUsb_ReadPipe removal case should keep their current expectations; I need to check that the handler leaves those paths unchanged.